Each brand reader (Hoymiles, SOLAX, JSD, Felicity, SRNE) still builds a choice list and selects the value it reads in three repeated steps, and it builds same-text bilingual messages by copying one string into both fields. This boilerplate is repeated across the readers and easy to get subtly wrong. It should collapse to one readable expression each time, with unchanged behavior.

Right now ReadHoymOptions builds the SOC priority list with TChoiceList::Of over IntRangeTexts(10, 100). It then calls SelectOrAdd with the formatted w[3] and assigns the result to view.priority. HoymSaveMessage stores its Polish text in a local and returns {t, t}. The same pattern shows up in the Neo, JSD, Felicity and SRNE readers and in several message builders. My fix is a static TChoiceList::Picking(texts, text) that does exactly Of followed by SelectOrAdd, plus TBiText::Same(text) that fills pl and en with the same string. I'm not adding default arguments to Of, because Of already takes an index, and a text overload there would be ambiguous.

The edge cases stay as they are. A value missing from the range is still added and selected, as SelectOrAdd does today. An empty list passed to Picking, as the Neo lowReturn does, gives a single selected item. A test should check that Picking selects an existing entry, adds a missing one and marks it selected, and that Same returns equal pl and en.